The database test thread and the playlist flusher each carry their own copy of the same code: a list of functors under a mutex, then a queued call by name that runs them on the object's thread. The copies already drift, since one batches deliveries and the other does not. I want a single shared way to run a call on an object's thread, in order, that the race detector can still follow.

Today DataBaseTestThread::Post pushes a step into m_steps under m_mutex, and only when the list was empty does it queue Deliver by name. Deliver swaps the list out under the lock and runs each step. DataBaseFlusher::Post does nearly the same with m_posted under m_postedLock, but queues RunPosted on every call. Both exist so that no functor of another thread goes through Qt's queue, which the race detector cannot follow. I mean to move this into one small helper QObject. Each class will own one as a child made in its member initializer, so it moves to the worker thread along with its parent. The helper must keep the lock-based hand-over and the ordering that DataBaseFlusher::Post promises.

In the test thread, the report callback given to PlaylistTable and the final m_finished step now go through m_steps->Post. Its steps will no longer share m_mutex with m_table and m_ended, which is probably fine, because that mutex now guards only the thread's own state. DataBaseFlusher::Post stays public as a one-line forward, so its callers do not change. Deliver, RunPosted, their lists, m_postedLock and the vector include all go, while m_mutex stays for the thread's own state. A test should check that posted calls run in order on the owner's thread, including calls posted from the worker.